Today glyphcensus only accepts font files. A folder given on the command line is just reported as "is a directory", so measuring a whole font collection means expanding file lists in the shell. Users want to pass folders, optionally with their subfolders, and get every font in them measured in a predictable, human-friendly order. A folder that cannot be read should count as a failure in the exit status.

Right now the FILE positional takes paths verbatim into options->files, and main hands that list straight to MeasureFilesInOrder. A directory then fails at measure time with "is a directory", as the CLI test expects. I want folders expanded up front into their font files, matching the extensions .ttc, .ttf, .otf, .woff and .woff2 in any case. They should be sorted in natural file-name order, so a2 comes before a10. An -r/--recursive flag descends into subfolders, but symbolic links to folders inside a folder are not followed, which avoids loops. I will reuse the extension check that the Windows font list already has, pulled into a shared place, rather than writing a second copy. A test should pin the portable comparison against StrCmpLogicalW so the two platforms order names the same way. The old CLI test that passes a folder as a bad file needs that case dropped.

Several other things have to move with this. The --map check must run on the expanded list, since one folder can hold one file or many. introduceFiles should turn on when more than one file results, or when the expanded list differs from what was typed; that way a single font found inside a folder still gets its name printed. An unreadable folder is reported through ReportError and gives exit 1, so the help footer's exit-status text must mention folders. The FILE help text needs updating, and an example showing -r with -j and jsonl fits well.